On systemd, StartMode 3 ("on demand") is accepted, but it only writes the unit file without enabling it. That is not a real on-demand start, so callers get something other than what they asked for. StartMode should accept only automatic start (2) and clearly reject every other value.

Today SetStartMode accepts 2 or 3 and stores the value in start_mode_. Install writes the unit file, reloads systemd when the target is live, and then runs "systemctl enable" only if start_mode_ is kAutomaticStart. Mode 3 therefore just leaves a unit that is written but not enabled. Under systemd, an enabled unit is the only mode we can honestly map, and it is the automatic start. I could keep start_mode_ and look for some systemd feature to stand in for 3. That would still only approximate a start-on-demand service, so I am dropping the value instead.

SetStartMode will throw InvalidPropertyValue for anything other than 2, with a message saying only 2 (automatic start) is allowed. The start_mode_ member and kOnDemandStart go away, and the header comment is rewritten. Install then always enables the unit, and a failure there still runs UndoInstall before rethrowing. Any callers or documentation that pass 3 probably need a look. Tests should pin three things: SetStartMode(3) now throws, SetStartMode(2) is accepted, and an install into a root directory leaves the unit enabled.